Searches now run on folded text: curly quotes, dashes, no-break spaces, fullwidth letters and most controls are folded before matching. Folding happens in place, so the text a match comes from no longer holds what the file holds, and results risk showing the folded characters instead of the user's own. Matching should stay on folded text, but any matched part should display as the file has it. Memory should stay small, even for text where nearly every unit folds.

Today `FoldTextToNul` rewrites the buffer in place and keeps nothing. `FoldUnit` overwrites each unit from `kFoldTable`, so once a file's text is folded its original units are gone. The searcher now also folds the search and target texts and matches against folded file text. Matching works, but nothing is left to rebuild the original for display.

Folding maps one unit to one unit, so offsets line up between folded and original text. That means I only need to remember which units changed. Copying every buffer before folding would double memory for every file, even though most text changes in only a few places. So I plan a class, `FoldedOriginals`, that logs (offset, original) pairs in offset order. A change costs eight bytes and a copied unit two, so past some limit the log gets expensive. Then the recorder copies the text from its start up to the NUL or capacity, puts the logged units back into the copy, and keeps that whole copy instead. To record changes, `FoldUnits` takes a `Record` callable, and `FoldUnit` calls it only when a unit actually changes. A do-nothing `NoRecord` keeps the plain path as it is.

The edge cases are these. The text stops at the first NUL. Capacity can be zero. Each new text must forget the last one's state. `Release` keeps idle memory small. `Shown` maps controls other than TAB, LF and CR to spaces through `ShownUnit`, as folding does, and shows a half of a surrogate pair cut by the range as U+FFFD. The tests should check both modes: a sparse text, and a fullwidth run that switches to whole. They should cover ranges including empty ones, `At`, forgetting the earlier text, controls, and cut pairs. The code that displays matches probably still needs to be moved onto `Shown`.